The run-floor tool times the run's unavoidable work (the sines and the fast spectra each trial needed) on a single thread. The real runs spread trials over every core, and the cores share caches, memory bandwidth and clock, so a single-thread floor comes out faster than the run could ever be. That makes the comparison between a run and its floor misleading. The floor should be measured with every core busy, as during a run. The output should also say how many cores took part, and the reported seconds should be those of the slowest core.

Today main collects the trials with their pass counts and walks them in order on one thread. For each trial it synthesizes the first history outside the timing and restores that trial's drawn amplitudes. It then repeats the timing three times. In each repeat it times sinesOfRow and times trial.spectra calls of computeResponseSpectrum on that history, adding the results into per-repeat totals. The filter bank is rebuilt only when a trial's timeStep differs from the last one. At the end it keeps the repeat with the smallest sine-plus-spectrum total. Everything uses state->workspace. The trouble is the setting, not the arithmetic: the run being compared runs on all cores, and whatever those cores share slows each of them. A floor measured alone is therefore not a floor for that run.

I will start as many threads as std::thread::hardware_concurrency reports, falling back to one when it reports zero. Each thread takes every cores-th trial. Striding rather than splitting into contiguous blocks spreads trials of different lengths and pass counts more evenly across the threads. I will move the per-trial work into a helper, timeTrial, and give each thread a small FloorTiming record with its own per-repeat sine and spectrum totals and its own sink. That way threads never write to shared accumulators. Each thread also needs its own TrialWorkspace, since the history and spectrum buffers cannot be shared. The floor synthesizes with plain synthesizeTrial, not the cached path, so I construct the workspace with a zero sine budget. That probably keeps the per-thread cost small; the constructor that takes a budget now exists for this.

The bank-reuse trick does not carry over cleanly: each thread sees only a strided subset of trials. I will compute the bank per trial inside timeTrial, before any clock starts. It costs setup time but never timed time, and it keeps the helper free of hidden state. The threads still share *state and *drawn. Each trial restores only its own row state.wavelets.amplitude[trial.t], and distinct trials have distinct t. So as long as synthesizeTrial and sinesOfRow only read other rows, the threads should not collide. That is worth confirming before I rely on it.

For aggregation, I take each thread's best repeat by the same sum rule as before, then report the thread whose best is largest. That thread is the one the run would wait on, so it is the floor. The sinks are summed across threads so none of the timed work can be optimised away. Repeats stay at three, renamed floorRepeats and moved to namespace scope because the timing struct needs the size.

The printed line gains a cores column between trials and sineSeconds, and the header comment has to say so. Anything that parses this output by position will break. The scripts or reports that read the floor still need a look and an update for the seventh field. The comment should also now say "on every core" and explain that the reported seconds are the slowest core's.

A test should check that the line has seven fields and that cores is at least one and matches the machine. It should also check that gridPoints, sinePairs, filterSteps and trials are unchanged from the single-thread version for the same answers and trials.out. When there are fewer trials than cores, some threads do nothing and report zeros. That must not lower the maximum, and since the maximum starts at zero it does not. With one core, the result should match what the old single-thread timing would give.